Opening a file through a link, or under some other spelling of its path, creates a second document for a file that is already open. The two documents then overwrite each other's saves. Any path that names an open file should return the existing document.

Today, MatchDocType cleans the incoming path with CleanPath. That strips surrounding quotes, makes the path absolute and calls QDir::cleanPath. The result is then compared as a plain string with each open document's GetPathName. So a quoted or relative spelling already matches. A symlink or hard link to the same file does not, because the string differs, and OpenDocumentFile goes on to create a second document on the same file. I could canonicalise both sides, but that only resolves symlinks and would miss hard links.

Instead I want a file-identity check in the anonymous namespace. Equal strings still match immediately. Otherwise I stat both paths and compare device and inode. If either stat fails, for example because a document's file was deleted, it stays a non-match. Because SameFile calls POSIX stat, the platform coverage probably needs a look. The test should link to an already-open file, then check that MatchDocType reports yesAlreadyOpen, that OpenDocumentFile returns the same document, and that the document count stays at one.